The installer's container has its own request for a download signature, and it needs to hand the player's downloader a signature it obtained itself. At present the downloader can only fetch and parse the signature through its own GET request, so the parsing rules cannot be reused. There is also no way for a caller to tell a hash mismatch apart from other download failures. A mismatch means the whole file arrived with the wrong bytes, so retrying will not help, and callers should be able to handle that case separately.

Today ObterSASToken performs the GET on "v1/ca/sas/download/<type>" and parses the body inline. It trims the raw bytes, wraps them in brackets, and parses the result as JSON. It accepts the body only if that gives a one-element array holding a string, and otherwise throws an Exception with the "TObjBaixarMp3.ObterSASToken" prefix. Because the parsing is locked inside the method that does the request, the installer's separate request cannot reuse it.

I'll move the parsing into a static LerSASToken that takes the body and an origin string for the error message. ObterSASToken then just calls it with its own name, so its message text stays the same. I'm keeping it static because parsing needs no instance state, and the installer may call it before it has a downloader. For setting a signature that was fetched elsewhere, the header gets a small DefinirSASToken that sets sasToken and sasGerado. The edge cases carry over: surrounding whitespace is trimmed, escapes are undone by the JSON parser, and anything other than exactly one string is rejected. That covers a bare unquoted token, an object, two strings, and an empty body.

In BaixarArquivo, the hash check currently throws EDownloadException. I'll throw a new EHashDivergente there instead. It derives from EDownloadException, so existing catches and counting still apply, while new callers can single it out. The other failures keep their own types: an empty read-back still raises EFalhaTransitoria. Tests should cover several things: that LerSASToken returns the unescaped string, that it rejects the malformed shapes with the origin in the message, that a hash mismatch raises EHashDivergente, and that this exception is still caught as EDownloadException.